Some command ids are still hard-coded as private numbers where they are used: the help menu item, and the play and options buttons in the left header bar. They should come from the shared command list, so that menus, buttons and handlers all agree on one id. Then a renumbered command cannot silently break them.

Right now the header menu builder keeps a file-local kHelpCommand of 57670 for the Help entry. Its comment says the help command's row comes with the help window. NHeaderBarLeft declares its own kPlayCommand (34215) and kOptionsCommand (2030). The play id already matches cmd::kPlayViews in the main view command header. The options switch has no shared constant at all. These copies can drift apart from the real ids.

I'll add cmd::kPlayOptions = 2030 beside kPlayViews. The header bar source will include the commands header and build its buttons from cmd::kPlayViews and cmd::kPlayOptions, and I'll drop the class constants. The menu builder will use cmd::kHelp. I still need to check that cmd::kHelp exists and equals 57670. I also need to grep for any remaining uses of NHeaderBarLeft::kPlayCommand or kOptionsCommand. A test should check that the Help menu's first entry and both header buttons carry the same ids as before.